Today the start screen's choice reaches the game flow through a bare number stored in the shared game state. The flow reads it from there, and so does its "continue the stored match" flag. The choice should instead be passed straight to the flow as a named button. The flow's own progress should stay out of the game state, so the state only describes the game.

Right now StartWahlAusfuehren takes no arguments. It clears st.PartieFortsetzen and switches on st.StartWahl with the literals 1, 2 and 3: new match, options first, continue the stored match. Any other value falls through to ending the program. So the start dialog has to write a magic integer into Spielstand before the flow runs. I want the choice to be a parameter of type StartKnopf, and PartieFortsetzen to live in the flow's own progress struct, ablauf, rather than in st.

Keeping an int parameter would be simpler. But the enum documents the three buttons, and the dialog's waehlen calls can name them too. The close-box case has to keep working: out-of-range values such as 0, 4 and -1, cast to StartKnopf, must still end the program without asking. The header comment needs rewording. The tests should pass the enum directly and check ablauf.PartieFortsetzen instead of the state. The options callback now gets Optionen, so it reads SpielNr from st separately.